The test host has no way to tell how many times the plug-in wrote a property through the property suite. Without it, a test cannot catch a choice list's hint being rewritten once per option, which makes listing a long profile collection quadratic. Tests need a per-property count of plug-in writes.

Today setOne and setN in the host's property suite look up the Property, grow its values if needed, assign them and return kOfxStatOK. They keep no record that a write happened. PropertyView can report has, dimension and the current values, but the final value of a hint looks the same whether it was written twice or a thousand times. So a regression where the plug-in rewrites kOfxParamPropHint for every option stays invisible. I'll add an int suiteWrites field to Property, starting at zero. I'll bump it only after a successful assignment in setOne and setN, so early error returns don't count. PropertyView::suiteWrites reads it under hostMutex like the other accessors, and it returns 0 when the set or the property is missing.

Counting in the suite itself, not in some host-side setter, means only the plug-in's writes are counted, which is what the test cares about. The counter never resets, so a test takes a baseline and compares deltas. The new film-profile test does this. With 1000 profiles, pressing the download button should add exactly 2 hint writes: the reset and the options' lines.